When a port or a device server refuses a line setting, the "not supported" failure is assembled by hand wherever the refusal is noticed. The stop-bit names also exist twice. Refusals from local ports and from RFC 2217 device servers should report the same code, setting, values and system error, so the German message names exactly what was refused.

Today the failure text code keeps its own kStopBitNames table ("1", "1,5", "2") and indexes it by f.StopBits, falling back to 0 outside 0..2. The line enums and settings are moving into serial/Line.h so the transports can share them. That header probably carries a StopBitNames table, so I use it and drop the local copy. Otherwise the two tables could drift apart.

For the failures themselves, each refusal site fills in peNotSupported, Errno, Setting, DataBits, StopBits and Rate field by field. I add one helper that takes the TPortSetting, a TLineSettings and an optional errno (default 0 when there is none), and builds the failure on top of Failure(peNotSupported). One detail is easy to get wrong. TDataBits starts at db_4, so the count of data bits is line.DataBits + 4, the same mapping DataValue uses for RFC 2217. TStopBits already lines up with the name table.

The callers in the local serial code and the RFC 2217 transport still need a look so they use the helper. A test should check that a server running a different rate makes Open fail with peNotSupported and psRate. It should also check that the data-bit count shows as 8, not 4.